The makers' end-to-end tests keep their own private copy of the phase-retrieval filter: a parameter struct, a result-map struct, a grid-size chooser, the full FFT filter pipeline and the phase-map file writer. The shared test library and the production code already cover these same things. Having two copies means the reference can drift from what the rest of the tests check, or even from the real grid choice, without anyone noticing. The makers tests should build their expected maps, grid sizes and file bytes from the shared definitions so there is only one source of truth.

Right now the batch test reads pr.par into a makers_test::RefParams and fills a makers_test::RefMap through RefFilter. It works out the expected stderr size line from makers_test::RefFftSize, and it builds the expected map-file bytes with makers_test::MapFileBytes. RefFftSize returns the smallest power of two from 2 up that is at least the width, or 0 above 4096. RefFilter repeats the whole pipeline: it pads the window onto the grid, optionally with column rotation, runs a forward LiteralFft, multiplies each cell by mu and divides it by mu plus the squared frequency times coef_a times coef_b, runs the inverse FFT, takes minus the log of the absolute value of the normalized real part, and crops back while tracking the max and min. All of this duplicates shared code.

I am cutting the reference header down to the transmission formula, pr.par I/O, ResultLine and the gray-image helpers. RefFilter stays as a thin wrapper that returns pct_test::LiteralMap, runs on the grid ChooseFftSize(width), and takes PrParams from prpar.h. For grid sizes I call ChooseFftSize from filter.h directly rather than keep a test-side copy. That way the expected "size" lines follow whatever the production code picks. For file bytes I use pct_test::MapBytes from map_bytes.h. I keep the wrapper rather than calling the literal filter everywhere so the call sites stay short.

This file needs the new includes, a `using` for LiteralMap in place of RefMap and RefParams, and the renamed types at each use. The sibling makers test needs the same edits. The tests should still compare map files bit for bit and the result lines exactly, for both the rolled and unrolled builds, and for the TIFF and non-TIFF builds. Widths near a power of two are worth keeping, since that is where the grid choice matters.